The application runs with whatever default font the platform's Qt style picks. That font looks large and out of keeping with the compact, classic look the product's windows are laid out for. Every window should use one compact font, set once for the whole application, and keep a readable minimum size.

Right now SetUpApplication sets the organisation name, the application name and the icon, but it never touches the font. Each widget therefore takes the platform default, and the dense forms in the main window probably end up crowded or clipped. The place to fix this is one QApplication::setFont call at the top of SetUpApplication, before any window is built. Fixing it per window would leave dialogs and anything built later on the old font.

I start from QFontDatabase::systemFont(GeneralFont) and take its size as the base, so the font follows the user's platform setting. I go one point smaller, with a floor of 8 points, so very small system fonts don't shrink further. For the family I give an ordered list: Tahoma, Liberation Sans, Arial, DejaVu Sans. A machine lacking Tahoma then falls back to a metric-similar font instead of Qt's arbitrary choice. A test should check that the application font has a point size of at least 8.